Tovi's drop-down window is no longer drawn with Qt Quick; it is now built from Qt Widgets. The widgets probe that bench/window.sh measures beside Tovi still describes itself as Qt Widgets set against a Qt Quick window. Its comments should describe its current role: the least Tovi's window can cost in Qt Widgets, which the benchmark reads against.

The probe's header comment says it shows what Tovi's window would cost in Qt Widgets instead of Qt Quick. In main, the comment above the Fusion style call speaks of Tovi's Qt Quick window. Both claims are now false. MenuWindow holds a QWidget and exposes widget() and a plain QWindow. Its tests walk QLabel and QListView children rather than QQuickItems. ColorScheme drops the QVariantMap palette that existed only for Qt Quick's controls. So the probe is no longer an alternative to compare against. It is a floor: a bare-widgets build of the same parts, against which Tovi's widget window can be judged.

I only reword comments. The window's parts, texts, Fusion style, symbol font, build-on-first-click behaviour and trace lines stay as they are, so bench/window.sh's comparison holds. No test pins down comment text. I still need to check bench/window.sh's own wording for leftover mentions of Qt Quick.